Reaching one filter-graph capability currently takes a QueryInterface cast to a separate interface view of the shared graph object, even though the graph implements every interface. Callers and tests should be able to call any graph method directly on the single graph object.

Today every interface class (IPin, IBaseFilter, IGraphBuilder, IMediaControl, IMediaEventEx, IBasicAudio and the rest) derives virtually from IUnknown. GstFilterGraph inherits a dozen of them side by side, and code reaches each capability with QueryInterface<IX>(graph), which is a dynamic_pointer_cast. The test is a clear example: to check IsUsingDefaultSource, get_Volume, Run and GetEvent it casts the same object four times, and the GetEvent call has to wrap across several lines. None of the casts can fail in practice, because the graph always implements every interface. I want one graph type that combines all of them, IFilterGraph, so a pointer to it can call any method directly. Once the graph no longer depends on IUnknown as a shared base, the interfaces can drop it and each declares its own virtual destructor.

QueryInterface stays, but it becomes templated on the source type, so it still casts from any shared_ptr. CMediaPlayer::StepFrame switches from a cast per call to a cached frameStep member. I need to check where that member is set, probably next to mediaSeeking. In the test, calls go straight through graph. The expectations stay the same: IsUsingDefaultSource reports S_OK only for video, get_Volume fails, and a video graph runs until GetEvent returns S_OK within 10000 ms with the event code EC_COMPLETE.